Streamed response-text deltas are computed outside the orchestrator today. The engine keeps its own partial-text map, works out each delta from it in the partial callback, and the orchestrator has to feed that map, through a second callback, every text it skips while nobody is listening. That is two places that must agree about what was already reported. The orchestrator should instead hand each response-text event to the partial callback with its delta, keeping track itself of text nobody heard. The differential test must keep checking those deltas against an independent statement of the rule.

Right now `ListenedLog` attaches one generic callback to both orchestrators. For a `response_text` event with a string `text`, it computes the delta through a `PartialsTracker` and `text_delta` and appends it to the line, which is logged only while `listening` is true. For the incremental side, `Pair` also wires the second argument of `set_partial_listening` to `catch_up`. That feeds `remember_text` with what the orchestrator skipped while nobody listened, so the next delta starts from the right place. The engine does the same with its `partial_text_map` cell.

Once the orchestrator's partial callback gains a third parameter, a `const TextDelta*`, and `set_partial_listening` takes only the listening predicate, that wiring no longer fits. The incremental orchestrator now owns the bookkeeping. The log for it should simply record what it is given: the event, and `delta->added` when the pointer is non-null.

The reference side is where I have to be careful. I could reuse `PartialsTracker` and `text_delta` there. But if the incremental orchestrator now uses the same machinery internally, the test would end up checking that code against itself. So I write the rule out directly for `ReferenceOrchestrator`: per segment, keep the last text seen. If the new text starts with it, the delta is the remainder; otherwise it is the whole text. The cut is never placed inside a UTF-8 character: while the cut is strictly between 0 and the text's length and sits on a continuation byte, I step it back. The segment comes from an unsigned `segment` member, otherwise 0.

The reference computes and stores the last text before checking `listening`. That matches the intended behaviour that unheard text still counts. `reset` just clears the per-segment map. Because the two attach paths now take different callback signatures, I split `attach` into two overloads and share the final-callback wiring through a small private template.

Other parts follow. The test needs `<cstdint>` and `<map>` directly. `Pair` passes only the predicate to `set_partial_listening`. In the engine, `EngineState::create` drops the partials cell and routes to `deliver_partial_event` with the delta. The constructor loses the partials argument, and `reset_turn` probably no longer needs to clear remembered texts there. Whether the orchestrator's own reset forgets them at the right time still needs a look.

The tests should pin down several things, across random chunkings and listening toggled on and off. The incremental log must match the reference line for line, including the " delta" suffix. That means the orchestrator has to supply a delta exactly for string-text response events, and null otherwise. It also covers deltas after a silence, texts that stop being a prefix-extension, and multi-byte characters split across chunks.